The call into the module's cate_to_num is copied into three places: the optimal binning, the frequency binning and the monotonic suggestion. Each copy passes every keyword by hand and unpacks the returned tuple by position. That invites drift between the copies. There should be one shared way to code a categorical variable, and each caller should keep its current behaviour.

In x1_opt_bin, when equals_true(is_cate) holds, I call name("cate_to_num") with dat, is_order, spec_value, no_wild_treat, order_list, y, y_label, weight and unorder_combine_thv as keywords. Then I take element 0 as the new x and element 1 as the encoder. x1_freq_bin does the same. x1_mono_suggest does it on the training slice and passes None for unorder_combine_thv. The positional tuple indexing is repeated in all three and says nothing about what each slot means.

I'll move the call into one helper in the shared utilities. It returns a small struct with named codes and encoder fields. Each site then reads the fields instead of indexing. The mono caller keeps passing py::none() for the threshold so its behaviour holds.

I'd rather have one helper than a macro or a lambda per file, because it is declared next to recode_target and equals_true and all three callers can reach it. Each caller still decides whether the variable is categorical.

A test should check that categorical inputs produce the same codes and encoder as before in all three functions, including mono with no combine threshold.